The main frame's source file has drifted from the project's clang-format style. The QuillonApp include is out of alphabetical order. The tool-bar tip comments are padded to the wrong column. The MainFrame constructor signature is mangled across two lines with a huge run of spaces. Many switch cases and short functions are crammed onto one line. Running the formatter produces a large diff, which buries real changes in review and defeats any formatting check. The file should match what clang-format produces, with no change in behaviour, like the other UI sources being reformatted alongside it.

Today the file compiles and behaves correctly, but its layout is out of step with the formatter. The include block lists "ui/QuillonApp.h" between CommandIds and ComparisonPictureCommand, so it is not sorted. The eight tool-bar tip constants, kOpenTip through kAboutTip, have trailing comments pushed one column further than the two-space alignment after the longest line would give. The MainFrame constructor has its parameter split from the open parenthesis by a long stretch of blanks. Its initializer continuation is indented one column too far. Case labels in OnMenu, OnUpdateCheck, OnTransferCommand and OnPictureCommand put the statement and break on the label line. CloseAllDocuments and OnColourCommand are written as single-line bodies.

The cause is simply that the file was edited by hand without running the formatter. The configured style evidently wants each case body on its own lines, top-level function bodies broken out, and includes sorted. The other UI files being reformatted at the same time show the same patterns: one-line cases in cursorOf, one-line bodies like RedrawAll and ComparedTitle, misaligned StringId comments, and unsorted includes. So the right fix is to run clang-format over the file and keep its output, not to hand-tune a few spots. Hand-tuning would just drift again. Changing the style options to allow short cases on one line would ripple across the whole tree and contradict files that already conform.

The event table is the one region that must not be reflowed. Its EVT_* entries are intentionally indented as a pseudo-block, and the table is already wrapped in clang-format off and on markers here. In PictureView's source the markers are missing, so that file gains them too. One quirk I have to watch is that wxEND_EVENT_TABLE() has no trailing semicolon. The formatter therefore treats the text after it as a continuation. The on-marker and the line that follows pick up a four-space indent: the MainFrame constructor here, and the anonymous namespace in PictureView, whose whole body then gets indented. That indentation is wrong, not a style I want. It probably needs its own follow-up, such as declaring the event-table macros as statement macros in the formatter configuration or moving the on-marker. I'm not going to fight it by hand in this pass, because a hand edit would be undone by the next format run.

Because this is whitespace and ordering only, nothing semantic should move. The switch statements keep the same labels and fall-through. The grouped kFileSave/kFileSaveAs labels still share one body in both OnMenu and OnUpdateCheck. Each default still calls event.Skip() or breaks as before. The include reorder is only safe if every header is self-contained. Moving QuillonApp.h after PictureWindows.h should be harmless, since wxGetApp and QuillonApp are used only in function bodies, but the build has to confirm that.

Alongside this file, the same formatter run touches the picture view, the comparison command, the statistics window and the region editor, for the same reasons. I'll keep the whole batch purely mechanical so the review can be a quick skim, and leave any real edits for separate work.

For verification, the key check is that the project still builds with no warning changes, and that clang-format in dry-run mode with errors enabled reports nothing for these files. That is the check that should guard against regressions in CI. Existing behaviour tests for menu handling and update-UI state should pass untouched. If there is a formatting gate, it will pin down exactly the property this work is after.